Several test files each carry their own copy of the same helper: walk a folder's files, hidden ones included, through all subfolders, and map each relative path to a SHA-1 of its bytes. The full-disk test calls it contentsOf, the backup tool tests call it backupContents, and the fake idevicebackup2 tests call it folderContents. The three copies are identical apart from the name, so any fix to one has to be made three times and they can drift apart. Test code needs one shared helper under one name that all of these tests use.

In this test file, contentsOf lists every file under a folder with QDirIterator, using QDir::Files | QDir::Hidden and Subdirectories. It keys each file by its path relative to the folder and stores a SHA-1 of the bytes read through readFixtureFile. The two full-disk tests use it to check that the "after" folder matches the previous backup byte for byte once a run hits ENOSPC. The backup tool tests have the same body as backupContents, and the fake idevicebackup2 tests have it as folderContents. The only differences are the names and a comment.

I'm keeping the folderContents name because it describes the function well and one copy already uses it. I'll move it into the shared test support code, probably the same place readFixtureFile lives, since all three files already call that. I still need to check which header that is. Then I'll delete contentsOf here and rename the four call sites. QCryptographicHash and QDirIterator were only included for this helper, so they can go. QDir stays because the tests still build paths with it. In the other files I delete backupContents and the local folderContents the same way. I also need to check that the local folderContents in the fake idevicebackup2 file goes away, so it doesn't clash with the shared one.

The behaviour has to stay exactly the same for these tests to keep their meaning. That means hidden files are still included, keys stay relative, and the hash stays SHA-1, so that comparing map against map detects any changed, added or lost file. The existing tests already pin this down: both full-disk tests, the killed-backup test, and the whole-backup checks. No new test is needed. The shared helper just has to compile once and give the same maps as before.